When a child process writes invalid UTF-8 to stdout or stderr, the line reader drops everything in the chunk that contained the bad byte, including complete, valid lines that came before it. The user sees an error and loses output they should have seen. Lines that precede a malformed byte should still be delivered, and only then should the stream report "Invalid UTF-8 byte in the output" and stop. A stream that ends partway through a multi-byte character should also be reported as an error rather than silently ignored.

Today `ChannelLines::feed` passes each chunk to a `QStringDecoder` and checks `hasError()` before splitting. When the decoder flags an error, the whole decoded text of that chunk is thrown away: the channel is marked failed, the error is emitted, and the function returns. Valid lines that sit earlier in the same chunk are never emitted. Input like "ok\nbad \xff\xfe\n" arrives as one chunk, so "ok" is lost. The decoder cannot tell me where in its output the error happened, so I cannot keep the good part that way.

My plan is to buffer raw bytes myself in a `QByteArray m_undecoded` and run a small scanner, `utf8ValidPrefix`, that returns the length of the longest prefix made only of whole, valid UTF-8 characters. It also sets a flag saying whether a malformed sequence follows that prefix or just an incomplete character. I decode only that prefix with `QString::fromUtf8`, drop it from the buffer, and split it into lines. If the flag is set, I mark the channel failed and emit the error after the split, so earlier lines reach listeners first. Moving the line-splitting loop into its own `splitLines` keeps `feed` readable. The scanner has to follow the strict well-formed table. 0xC0, 0xC1 and 0xF5 and above are rejected as lead bytes. After 0xE0 the second byte must be 0xA0 or higher, which blocks overlong forms. After 0xED it must be 0x9F or lower, which blocks surrogates. 0xF0 and 0xF4 bound the second byte to 0x90 or higher and 0x8F or lower. A lead byte with too few bytes after it yields the prefix without the invalid flag, so the tail waits for the next chunk. That keeps a "café" split between 0xC3 and 0xA9 working.

In `close()`, if the channel has not failed and bytes are still undecoded, the stream ended inside a character. That now emits the same error. The header loses the `QStringDecoder` include and member, gains the buffer and `splitLines`, and declares `utf8ValidPrefix` so tests can reach it.

Tests should check that a character split across chunks decodes cleanly with no error. For the mixed chunk "ok\nbad \xff\xfe\n", they should check that exactly one error is emitted and that the stream still ends. It would help to also assert that "ok" is delivered. The existing CR, LF and CRLF splitting cases should keep passing unchanged.